The Settings page of the TVeltra window is built in one long function that sits in the same source file as the rest of the window layout, which makes it hard to read and change. The Settings page should have its own source file and be built from smaller, self-contained pieces. What the user sees should stay the same.

Right now the header says all layout lives in veltra_window.cpp. BuildSettingsPage builds the whole Settings page, and only BuildPortGrid is split out as a helper. I want to split the page builder into one helper per group: the timing box, the XON/XOFF box, the parity box, the error settings, and the line controls. Each takes the page widget as its parent. The boxes return QWidget*. The error settings and line controls are probably plain row arrangements with no frame, so I have them return QLayout*. That needs a forward declaration of QLayout next to the other Qt forward declarations. This matches the private-member style BuildPortGrid already uses. I prefer it to free functions, because the pieces probably need access to the member widget pointers.

The Settings code moves to settings_layout.cpp, and the rest of the window layout goes to window_layout.cpp. So the build file and the header comment both need updating. The behaviour must not change. Signal connections, tab order and any eventFilter targets set up while building the page need a careful look so that none are lost. A test, or a manual check at least, should confirm the Settings page still shows the same controls with the same defaults and that the existing slots still fire when they change.